Sometimes the recognizer reads a German "ß" as both look-alikes at once, as "RB" or "BR" inside a small word ("ÄuRBerst", "FuBR."). The sharp-s repair leaves these as they are today. They should become the one "ß" ("Äußerst", "Fuß."), while words like "ARBeit", "zBR2" and "uRBAN" stay as written.

Today readSharpS walks the word and looks at each "B" or "R" that follows a small letter. It turns that letter into "ß" only when the word ends there or the next character is a small letter. With "ÄuRBerst" the "R" is followed by "B", which is neither, so it stays. The "B" is then preceded by "R", not a small letter, so it stays too. The pair survives. Handling it as a separate second pass would mean repeating the ends-or-lowercase check. Instead I treat a run of two look-alikes as one glyph: I test the character after the pair and replace both with a single "ß" using text.replace. The string shrinks, but the loop re-reads text.size() on every step, so the indices stay valid.

Edge cases stay guarded. "ARBeit" has no small letter before the "R". In "zBR2" the pair is followed by a digit, which is a letter-or-number. In "uRBAN" the pair is followed by a capital. The header comment should mention the pair reading. The tests should pin down both conversions (mid-word before a small letter, and at the end before punctuation) and these three non-conversions.